The journal that records partial files while they are being written is built into the destination-file code. That journal keeps each entry with the writer's process id, lets copies of the program share it under a lock, and finds entries left by processes that have since died. Another part of the program now needs the same record-while-working, clean-up-after-a-crash behaviour, probably around opening a local database before connecting. I want that journal behaviour to be reusable by other code, while partial-file handling and the journal location it reports stay as they are today.

Today this file does all the journal work itself. `le()` reads the journal as lines of a pid, a tab and an encoded path. `grava()` rewrites it with owner-only permissions, or deletes it when no entries are left. `altera()` creates the directory, takes a `QLockFile` on the journal name plus ".trava" with a 5000 ms `tryLock`, and gives up without a word if it cannot get the lock. `vivo()` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. It never counts non-positive pids or our own pid as alive. `Parcial` adds `{getpid(), path}` in its constructor and removes that exact pair in its destructor. `removeParciais()` drops every entry whose process is not alive. It deletes the file only when it matches the program's naming pattern, when `recusa` has no objection and when `QFile::remove` succeeds.

None of that is specific to partial files except the final filter and delete step. The new caller, which is probably reached from the database connection path through something like `Recuperacao::confere`, needs the same pid-tagged, locked, crash-aware bookkeeping under a different name. Copying `le`/`grava`/`altera`/`vivo` a second time would give two lock and format implementations that drift apart. So I am moving them into a shared journal type that is built from a name. It exposes its file path, an RAII entry that registers on construction and unregisters on destruction, and an operation that takes out dead entries and returns their paths.

Here `parciais()` builds that journal as "parciais". `diario()` returns its file path, which must still be the same location under the app's local data directory. That needs a look in the new type so existing journals are still found. `Parcial` just holds an entry member. Its destructor and its deleted copy operations go away, because the entry should own that behaviour. I still need to confirm the entry type forbids copying, or a copied `Parcial` would unregister twice. The header must include the new type, and the build must list the new source.

`removeParciais()` becomes a loop over the returned dead paths, applying the same pattern, `recusa` and remove checks. One difference is that the file deletion now happens after the lock is released rather than inside it. Since the owners are dead and the entries are already gone from the journal, no other copy should act on those paths, so this seems acceptable. Entries whose file fails the checks are still dropped from the journal without the file being touched, same as before. The liveness rule has to move over unchanged, including how our own pid is treated. If the lock cannot be taken, the new operation should return nothing rather than report stale data.

A test should check several things. Creating a `Parcial` writes one line with our pid and the path, and destroying it removes that line and deletes the journal file when it becomes empty. An entry with a dead pid is returned once and then gone. An entry with a live foreign pid stays. A dead entry whose path lacks the naming pattern is dropped without deleting the file. `diario()` keeps pointing at the same file.